On the currency page, typing a minus after a negative amount (for example "-12-") should simply drop the stray minus. The amount should stay "-12", and the other currencies should be converted from -12, not +12. Otherwise the user's sign is silently lost.

The amount fields already filter out a character that breaks the number; an earlier test relies on that. A second minus after a negative amount is such a character. Probably the filter removes the wrong one: it strips the leading sign or treats the new minus as a toggle, so the field or the value passed to conversion becomes positive 12. The fix belongs in that filter. The character that was just typed, the trailing minus, is the one to drop, and the existing leading sign stays. Rejecting all minus signs would break negative entry altogether, so I won't do that.

The conversion must also read the filtered text, not an earlier or unfiltered copy. The test selects Eur, Gbp and Usd, focuses field (0,0), injects "-12-" and pumps until idle. It pins field (0,0) to "-12" and field (1,0) to "-7.50000000", the value converted from -12.